A host that keeps writing commands while it is not reading our standard output makes the service queue commands without limit. Every text the reader takes goes straight into intake, answers pile up behind the full output pipe, and resident memory keeps growing. Freed heap is also rarely handed back afterwards. Commands that are read but not yet answered should be capped, so that past the cap the service stops reading and the host is held up by its own input pipe. Oversized commands and answers that come later from a completion should count toward the same cap. After a large burst is answered, memory should shrink again.

Today receiveCommand posts each text to intakeQueue_ and returns at once. processCommand then posts an executeCommand task to a category queue, or to the recorder's queue. Nothing holds the reader back. If the host pauses reading, answers block on the output pipe, and the reader keeps pulling commands and queueing closures that each hold a command text and its parsed form. Oversized commands skip intake altogether: the reader's onOversized callback posts rejectOversizedCommand onto the background pool, again with no bound. The cause is that intake has no backpressure, so the only limit is memory.

My plan is to count commands in flight with a limiter that hands out a slot. receiveCommand acquires a slot, waiting while the limit is reached. Because this runs on the reader thread, the reader stops, and the host's writes eventually wait on its own pipe. The slot moves into the intake closure, then through processCommand into the dispatch task, and is reset only after executeCommand returns. A task whose weak lock fails still resets its slot. I considered dropping or rejecting commands past a limit instead, but that loses commands the host expects answered. Blocking the reader gives ordinary pipe flow control and keeps order. processCommand's slot parameter defaults to empty so other callers are unaffected. Oversized texts need their own entry point, receiveOversizedCommand, which takes a slot and goes through intakeQueue_ too, so they count and stay in order with the rest.

Some handlers answer later from a completion, for example handleForceUpdateTaps through tapUpdates_->request. If the slot were released when executeCommand returns, a host repeating that command could still pile up waiting requests. So during dispatch I set a thread-local pointer to the running slot, and currentCommandSlot() returns a copy of it, or an empty slot outside dispatch. The completion keeps that copy, and the command stays in flight until it answers. This probably means the slot is a shared handle that releases when its last copy goes. That needs a check against the limiter's semantics, and the other deferred handlers need the same look.

For memory, the limiter reports the peak count when a burst ends. For peaks of at least 256 I post a heap trim to the background pool, so the command strand that answered last is not held up. The glibc mallopt call in main becomes capHeapArenas, in the same heap helper as returnFreeHeapMemory, so both live in one place.

The end-to-end test with a paused host has to change. Its writes can now block once the service stops reading, so the writing must run on its own thread. The main thread sleeps until the pause ends, resumes output, and joins the writer. The test should still find that every command is answered exactly once.